There are two identical drag-position helpers, one for the Slide window's frame and one for the added picture in the main window. Each clamps at the left and top edge and leaves right and down open. This duplication should go, so that one shared rule places both dragged controls and their behaviour cannot drift apart.

Today draggedFramePosition, declared in the Slide piece header, and draggedAddedPicturePosition, in the insert-copy code, compute the same thing. Each takes mouse plus top-left minus anchor and clamps x and y at zero with std::max. Nothing bounds the right or bottom. I keep one of them, rename it draggedPosition and state in its comment that it serves both the Slide frame over its view and the added picture over the main window. I keep it with slidePieceSize rather than the insert-copy code, since that header already holds the frame version. Moving it to a neutral new header would also work, but that means a new file for one small function.

Both call sites must change. TForm16::frameMouseMove and TForm15::MyPictureMouseMove switch to the new name, and TForm15 then needs the slidepiece include. The insert-copy declaration and definition go away. The existing tests should keep their expectations under the new name, so they pin down the shared behaviour. A negative result clamps to zero on each axis on its own, so x can clamp while y moves freely. Large moves to the right and down pass through unchanged. The insert-picture test file then needs the slidepiece include too.